The FT-847 simulator can already make a reply short, add stray bytes, drop it, or freeze. It cannot lose or repeat a byte in the middle of a reply, where the reply's ends are intact and only the inside is wrong. Clients need testing against that fault, both on every reply and at random.

Today FaultOptions has shortBy, extra, garbageEvery, faultRate and freezeAfter. When faultRate fires, the shaper picks one of three cases by a bare integer from 0 to 2: short, one stray 0xFE, or missing. None of these damages the middle of a frame. A client that checks the first and last bytes can therefore pass every current test and still accept a corrupt frame. I am adding two flags, loseInside and dupInside, that act on the second byte of every reply. I am also adding two new random fault kinds. To keep the five choices readable I will name them in a FaultKind enum rather than leave them as magic case numbers.

LoseByte and DuplicateByte will be declared here so tests can reach them. Both clamp an index past the end to the last byte, and both need a non-empty reply. The shaper must guard with !reply.empty(), because a Missing fault can leave the reply empty. For random faults the index should fall strictly inside the reply. A reply of one or two bytes falls back to index 0.

The usage text needs the new options. It should note that a one-byte reply is lost whole or sent twice, and that the two flags are not meant to be used together. Tests should check the exact bytes on the line for each flag. With a seed, they should classify every spoilt reply and confirm each one is one of the five kinds.